When saving a claim or renumbering one fails, the database-layer functions report the error to the user themselves and return false. Other error paths leave reporting to the window's guard. As a result, the way errors reach the user is inconsistent and the logic layer is tied to the UI. These functions should let the database error reach the calling window, which shows it, while still leaving nothing written or half-moved.

Right now ClaimSakla and ClaimNoDegis catch the DbError themselves. They put up a message such as "Hata :bağlantı koptu" and return false. The tests pin that message text through messages.lastText(). That makes the logic layer responsible for user-facing text. The window already has a guard that catches DbError and shows it, so failures get reported from two places with two possible formats. FrtKaydet for labour cards has the same shape and should change the same way. I could keep the bool return and just drop the message, but then callers have to check the result and report a failure they know nothing about. Letting the exception through keeps the single reporting point in the guard.

The transaction guarantees must hold. In the bad-input save, no CLAIMM or CLAIMDP rows may exist and c->stored() must stay false. In a renumber that throws at step 5, all six tables must stay under the old number and nothing may land under 500. So rollback has to happen before the exception leaves the function. The tests should expect DbError to be thrown and no message to be emitted. For the labour card, messages.count() should be 0.